A test comment says the failed DFU state comes from the frame loop's watchdog. That is misleading. The test checks that the page marking the job failed, without signalling the job, is enough to end it. The comment should say that, so readers understand what is covered.

In AFailureShownByThePageEndsTheJob the test starts a held job on a SimDfuCamera and sets state.dfu_state to DfuFailed. It then lets the held upload time out and expects OpenHandles to fall to zero within 2s, failing with "the job went on after the page failed it". The comment on the assignment credits the frame loop's watchdog. That points the reader at the wrong mechanism. The job probably does not learn of the failure through that watchdog. The test only makes sense if the job notices the shared state on its own once its request times out.

I am only rewording that comment. It will say the page sets the state, with no signal sent to the job, which matches the failure message. The test logic stays the same: same setup, same timeout, same expectation that handles close. What it pins down is that a failure written into the shared state alone stops the job. It also shows that later requests would just time out as well and would not keep the job going.